The test that checks every spelling of one file shares one D3D8 texture also asserts that a missing file loads nothing under any spelling. That is a separate behaviour, so a failure there is reported under the wrong test name. The test should check only sharing: same file, one texture; different file or mask, a different one.

Right now EverySpellingOfOneFileSharesOneTexture works through the spellings of the Seabed bitmap and checks the ref count and the kernel lookup. It checks that rock.bmp and a masked load get their own textures and that a repeated masked load reuses one. It then loads "pics:none.bmp" and "pics:NONE.bmp", expects both loads to fail and the slot to be null, and drains the errors with TakeErrors(). That last block is about failure handling, not sharing. Its unchecked TakeErrors() call also hides whatever errors the failed loads report. The same kind of extra check appears in the audio, mesh and array tests that change with this one. So I am cutting this test back to what its name says, and not moving the block elsewhere.

I will drop the missing-file block and the two array objects it used, missing and missingAgain, from the declaration. The earlier EXPECT_FALSE(TakeErrors()) stays, so the loads that succeed must still raise no errors. The archive section that follows stays as it is. I still need to look at whether a missing texture load is tested anywhere else. If it is not, that behaviour should get its own test, not come back here.